Planning an adaptive pass hashes every long side into one pair table just to find which sides share a pair of vertices. On passes where most sides are long, such as uniform-like passes, that table is large and slow to fill, and it adds to the pass's heap peak. I want the long sides grouped into shared split entries without that hashing: each pair of vertices still gets exactly one split, and closure spreading still works. The goal is faster planning and a lower peak on large meshes, with the same set of split sides.

Right now `planAdaptivePass` sets `splitOfSide` for the long sides and then walks every side. For each marked one it calls `markSide`, which does `findOrInsert` on a `PairTable` keyed by the ordered vertex pair. The first side on a pair creates a split entry, and later sides on that pair reuse it. The same table then goes into `spreadToClosures` and `findSpreadEntries`, so a side marked by spreading whose pair is already long finds the existing entry through the lookup. The table therefore holds one key for every long pair. On a pass where nearly everything is long, that is about half as many keys as sides, all hashed one at a time.

The hashing is not needed for the long sides. Pair lengths are symmetric, so any side on a long pair is itself long and already flagged. The grouping can be done with plain arrays instead. I count the long sides by their lower end, take prefix sums into `first` (size `vertexCount + 1`), and fill a `sides` array of exactly `longSides` entries. I reuse `first[v]` as the fill cursor and then shift it back down to restore the starts. Each group then gets sorted by the higher end, with ties broken by side index, so sides on one pair sit next to each other. The first side in each run gets a fresh split, and the others copy its entry. Groups are tiny except at hubs, and there the sort keeps the cost at n log n rather than quadratic. I also reserve `longSides / 2 + 16` splits up front.

Since every side on a long pair now has its entry before spreading starts, `markSide` can return false at once for an already-marked side. The pair table, which I'm renaming `spread`, then only ever holds pairs that spreading itself marks, and those are usually few. `findSpreadEntries` still looks up only sides whose ends are both on spread pairs and which are still unmarked. That stays correct because a long pair never reaches that table: its sides were all marked before spreading began.

A few edge cases matter. The `sides` array is sized by `longSides`, so that count has to equal the number of marked sides when `pairLongSides` runs, or the fill writes past the end. I should confirm how `longSides` is computed upstream. A pair can carry one side (boundary) or more than two (non-manifold), and the run detection handles any count. The sort's tie-break makes the split's representative side the lowest side index on the pair, which is the same side the old in-order scan picked. The order of `plan.splits` does change, though: it now goes by lower vertex and then higher vertex instead of by first side index. I need to check whether anything downstream depends on that order, such as the numbering of new vertices. If it does, output meshes would be permuted but equivalent.

Nothing outside this file should need to change for this part. The rename from `splitOf` to `spread` is local to these functions.

A test should build meshes with a high-valence hub, boundary pairs, a non-manifold pair, and closures that spread onto pairs next to long ones. It should check that sides on the same pair share one entry, that each entry's `side` lies on its pair, that no pair gets two entries, and that `splitSides` matches a brute-force count. Comparing whole subdivided meshes against a reference up to vertex order would catch any difference the new split order introduces.